Running tessik with "--help" or "--version" does not print the usage text like the other bad invocations do. It probably treats the word as a data file name and may even create a file called "--help". These arguments should print usage, exit with status 0, and create no file.

The StartUpStatuses test launches tessik_plain with no arguments, with "-", and with two file names. For each it expects exit status 0 and expects stderr to end with the usage text ("usage:  tessik data.mp ..."). "--help" and "--version" are not covered. I suspect the argument handling takes any single argument that is not "-" as the multipath path. If so, "--help" would be opened or created as a data file rather than showing usage. The fix belongs in the start-up argument check. Flag-looking arguments should fall into the same usage path that "-" and the wrong argument count already use.

I could reject every argument that starts with a dash. But a real file could be named that way, so I'll probably recognise just these two words, or else confirm how "-" is handled now and extend that. In the test I add both words to the loop so they get the same exit status and stderr checks. I also assert that no file named "--help" exists afterwards, which shows the argument was never used as a path.